The per-panel status labels in the link control window cannot show a whole panel identification. Centred vertically at the current font size, the caption's trailing line break pushes lines out of view. All four lines of an identity should stay visible in each label.

Each status label in m_commFrame is created by makeLabel with a fixed geometry and a box frame. Today it is centred both ways with Qt::AlignCenter and word wrap is on. An identity is four lines, and the caption text ends with a line break, which adds one empty line. Vertical centring counts that empty line as content, so the text block is shifted upward. At the inherited font size the top or bottom line gets clipped. Aligning with Qt::AlignHCenter | Qt::AlignTop makes the blank trailing line fall harmlessly at the bottom.

I also want to cap the point size at 8 with qMin. That way a smaller inherited font is kept, and only larger ones shrink. I prefer this to stripping the trailing newline, because other code probably builds the caption and I would rather not change its format. Resizing the label would disturb the fixed layout of the frame. pointSizeF can return -1 when the font is pixel-sized, and qMin would then pass -1 to setPointSizeF, so that case needs a look. A test should check that a four-line caption with the trailing break fits within the label height.